The ZipKorean engine header holds too much that other code needs. The create-format enum and the struct for one archive row are both defined inside ZipKoreanEngine. A reader of the engine's header also sees the private folder-walking helper with its device/inode chain type. Any code that only wants the list of archive formats or the row shape has to pull in the whole engine. The format list and row type should be usable on their own. The engine's public names and behaviour must stay the same.

Right now ZipKoreanEngine declares CreateFormat (zip, sevenZip, tar, tarGz, tarBz2, tarXz) and DisplayEntry inline. DisplayEntry holds a QUuid id, a UTF-8 NFC name, isDirectory, an int64 size, an optional CP949 badge, and the isMacJunk and isEncrypted flags. That is why the header includes QUuid and cstdint. The class also declares a private collect() that walks a tree and tracks a FolderChain of (dev_t, ino_t) pairs to catch folder cycles. That is a filesystem detail living in a QObject header.

I'll move the enum into an ArchiveFormats header and the row into an ArchiveRow header. The engine keeps its old names as aliases: CreateFormat becomes ArchiveFormats::CreateFormat and DisplayEntry becomes ArchiveRow. Existing callers, allCreateFormats and label() should then compile unchanged. I prefer aliases to renaming every use site because it keeps this step small. The QUuid and cstdint includes can leave this header, since the new headers probably carry them.

collect() and FolderChain come out of the class. The walk probably goes to a free function elsewhere, possibly in the DirectoryScan code that is already included. I still need to check prepareCreation's call site and the .cpp definition. Alongside this, freeName gains an overload that takes a "taken" predicate, and the old form forwards pathIsTaken. Name picking can then be tested without touching disk. Tests should pin down that the predicate version returns the wanted path when it is free. Otherwise it should return "stem 2.ext" and upward, with nullopt once n reaches 10000. Collection must still stop at a cycle made by a symlink.